Two problems in the basic numeric helpers. The integer forms of Min, Max, CheckRange and ClampRange accept only 32-bit integers. Calls with other integer types, or with an integer mixed with a double, either fail to compile as ambiguous or quietly narrow. They should work for any integer type, and a call that mixes integers and doubles should use the floating-point form.

FixAngle loses accuracy as its argument grows, with an error of about |X|·1e-19 rather than the last bit. Angles of moderately large size, up to about 2.7e10, should reduce to full double accuracy, keep X's sign and stay below 2π in magnitude.

Each of Min, Max, CheckRange and ClampRange now has a double overload and an overload fixed at std::int32_t. An argument of type long, std::int64_t or std::size_t needs a conversion to reach either overload, and both conversions have the same rank, so overload resolution has no winner. Mixed calls such as Min(1, 2.5) hit the same tie: one argument converts one way and the other the other way. Even when some call does resolve to the int32 form, wider values are truncated.

I will make the integer forms function templates constrained by std::integral, with one type parameter I for every argument. Deduction then succeeds only when all arguments share a single integer type. That is an exact match and beats the double overload. A mixed call fails deduction, the template drops out, and the call falls back to the double form, which is the intended behaviour. I will add the concepts header and keep the tie rule for Min and Max: B is chosen only when it is strictly better, so a tie returns A. Two integers of different types, say int and long, will now go to the double form. That matches the rule, but current callers probably need a quick check for it.

FixAngle computes x − kTwoPi·trunc(x/kTwoPi) in long double. The product rounds, so its error grows with the quotient t, and the result is good only to roughly |X|·1e-19 instead of to the last bit. I will use a Cody-Waite split instead. kHi holds the top 32 bits of 2π and kLo holds the remainder, so t·kHi is exact for |t| below 2^32 in a 64-bit long double significand. The first subtraction is then exact, and only the small t·kLo term adds rounding. Argument reduction with a longer table would cover larger arguments, but it costs more than this routine needs.

The quotient x/kTwoPi can round up to the next integer. If so, r ends up with the wrong sign, and I correct it by adding or subtracting kTwoPi so that r again has X's sign. An exact multiple gives zero. NaN and infinity still give NaN, as before. On a platform where long double is just double, t·kHi is exact over a much smaller range, which probably deserves a look.

Separately, I am rewriting the comment above Sin and Tan. It should simply say that these are the C library's functions, which reduce every argument correctly (including Sin(1e22)) and are within an ulp.

Tests should check that Min, Max and ClampRange accept std::int64_t and std::size_t arguments and return that type. Min(1, 2.5) must pick the double overload, and the Min and Max tie rules must still hold. For FixAngle, results near 1e9 and 1e10 should be compared against a high-precision reference and match to the last bit. Inputs just above and just below a multiple of 2π should keep their sign, and every result should stay below 2π in magnitude.